The loca and hmtx table writers encode their entries into a byte buffer through byte-store helpers, one call per field. This makes the tight encoding loops harder for the compiler to optimise than they need to be. I want these loops simplified into plain typed stores, while the bytes written, the block-at-a-time stream writes and the rejection of invalid short offsets stay exactly as they are.

Right now TTLocaTable::Write fills a 1024-byte unsigned char block. For each entry it calls LStoreBE32 or LStoreBE16 at a computed byte offset. It then writes width * n bytes per block, so 256 long entries or 512 short entries at a time. In the short format it also accumulates a bad flag for odd offsets and offsets above 0x1FFFE. I'll give each format its own typed buffer: 1024 uint32_t for long and 2048 uint16_t for short. Each element is assigned from LHostToBE32 or LHostToBE16, which probably returns the value already laid out in big-endian byte order. That needs a look to confirm. A static_assert keeps both buffers the same byte size, so both formats use 4096-byte blocks, and a const void* selects which buffer to hand to WriteBytes.

I am choosing two buffers over reinterpreting one byte array to avoid aliasing and alignment concerns. The cost is a bit more stack. TTHmtxTable::Write gets the same treatment, and it also switches from per-element GetAt to GetConstData. Tests should check byte-identical output for both loca formats at counts that span block boundaries. They should also check that odd or oversized short offsets still make the write fail.